The cloud server reads request bodies of any size. It also parses JSON with no bound on nesting, so a body nested very deep can crash the serving thread. Oversized bodies should get a 413 before they are read, and over-deep JSON should be refused with a 400 rather than crash.

In this file, CloudServer::start sets keep-alive and nodelay options on the httplib server but never caps the payload, so a client can make the server buffer a body of any length. adminBody parses with Json::parse(req.body, nullptr, false). That parse does not throw, but it also puts no limit on depth. A value nested 100000 deep then recurses as deeply when it is copied or dumped later, and that can overflow the stack of the request thread. Checking is_discarded alone does not catch this.

I'll send every JSON parse through a shared http::parseJson, which presumably returns a discarded value when nesting is too deep. That way adminBody's existing check covers depth too. The entry reader and DeviceInfoService switch to the same helper. For size, set_payload_max_length(kMaxRequestBody) is the simplest fix: httplib answers 413 without reading the body. Tests should show that a body of kMaxRequestBody + 1 gets 413 while exactly kMaxRequestBody is read, that deeply nested input gets 400, and that realistically nested records still succeed afterwards.